The further-calculators window and the notebook window are plain top-level widgets, unlike a proper main window. Screen readers may not treat them as real application windows. Both should be standard main windows, holding their content as the central area, so they behave and announce like the app's other windows.

Today makeBonusCalcsWindow builds a bare QWidget and hangs a QVBoxLayout of calculator buttons straight on it. QtNotebookWindow puts its QTextBrowser into a QVBoxLayout on itself. Both work visually, but a bare top-level QWidget probably gets a generic accessible role rather than a window role, so assistive technology describes it oddly. Making both QMainWindow fixes that at the root. It also leaves room for a menu or status bar later. Setting an accessible role by hand on a plain widget would be the other option, and it is more fragile.

For the calculators, I need a central QWidget that carries the existing QVBoxLayout, since QMainWindow cannot take a layout directly. For the notebook, I can make browser_ the central widget and drop the layout. The class's declared base must change to QMainWindow, and the header still needs a look. The object names stay, and the Escape shortcut stays on the window. makeBonusCalcsWindow still returns QWidget*, which is fine. A test should find each window by object name, check it casts to QMainWindow, check the notebook's centralWidget is the browser, and check that Escape still closes it.